The exporters still take the tone's kind as a bare 32-bit integer, and their status is a plain enum that `status()` hands back as an `int64_t`. Callers and tests pass magic numbers such as 0 and 1 for ringtone and alert tone. The compiler accepts any integer there, so a swapped argument or a wrong number goes unnoticed. Kind and status should be real types that the compiler checks, with the same status numbers the delegate relies on. The export-session exporter's tests should be written against these types and keep covering the same behaviour.

Today these tests build exporters through `RingtoneExportSessionExporter::exporterWithOutputURL` and pass the kind as a literal. They use 0 for the ordinary tone in `WritesTheToneWithItsItems` and `RefusedDestinationFailsOnce`, and 1 for `ObserversHearOfProgressTwiceASecond`. `RingtoneDescription::descriptionWithAsset` also gets a literal 0 as its second argument. The status checks compare `exporter->status()`, which currently returns `int64_t`, against unscoped constants such as `RingtoneExporterStatusUnknown`, `RingtoneExporterStatusCompleted` and `RingtoneExporterStatusFailed`.

The underlying problem is in the exporter header. The constructor and the `exporterWithOutputURL` template take `int32_t kind`. The status enum is unscoped and is widened to a raw integer by `status()`. Nothing ties a number to a meaning, so any integer is accepted where a kind belongs.

I'm making two changes. `RingtoneExporterStatus` becomes an `enum class` over `int64_t`, and `status()` returns that type. Kind becomes `RingtoneKind`, which comes from `RingtoneDescription.h`, so the exporter header now includes it. I could have kept the integers and only added named constants. That reads better but still lets a plain 0 through, and compile-time checking is the whole point.

The status values stay 0 through 5 in the same order, because the delegate reads those numbers. Only the spelling changes, to `RingtoneExporterStatus::Unknown` and so on. `RingtoneExporterErrorDestinationIsSource` is not part of this change, so the refusal test's error-code check stays as it is.

With those header changes this test file no longer compiles as written. Every literal kind has to become `RingtoneKind::Ringtone` or `RingtoneKind::AlertTone`. I map 0 to Ringtone and 1 to AlertTone, which matches how the asset-writer tests treat kind 0 and kind 1. `descriptionWithAsset` now takes `RingtoneKind` as well, so its call in the first test changes too. Every status comparison switches to the scoped names. `EXPECT_EQ` and `ASSERT_EQ` still work on an enum class because equality is defined, and the `<<` streaming of the error message after the assert is untouched. The asset-writer tests need the same treatment, including the `itemsFor` lambda and the `exporterFor` default argument. They also keep an out-of-range case as an explicit `RingtoneKind(-3)` cast, which shows that unknown values can still be built deliberately and must still be handled. Production callers of the factories will need a look as well, since any that pass integers will now fail to build.

The tests should keep the same behaviour. A fresh exporter reports `Unknown` before it runs and `Completed` after a good export, with progress at exactly 1.0. The slow asset still completes while observers hear progress on the main thread at most about twice a second. Exporting onto the source path ends as `Failed` with the destination-is-source error. Once these tests compile against the typed parameters, that is good evidence that no caller here still relies on a bare integer for kind or status.